The document page benchmark no longer measures real work. The browser now picks up its regular, heading and link fonts from the shared bridge font slots each time a page is opened, so fonts the benchmark sets directly on the browser get replaced, probably by nulls. The 1 ms budget should be judged against real text.

Right now the benchmark calls ResetDocuments and then writes the three test fonts straight into gDocuments.fonts at kDocRegular, kDocHeading and kDocLink. OpenDocument is about to copy those slots from gBridgeFonts on every open. Each benchmark iteration sets current[0] to 0 and requests "bench.htm", so the page is probably reopened every time, and whatever the benchmark put in the browser's slots gets overwritten. I'll set gBridgeFonts instead, which means including screens/bridge.h.

The slot order is easy to get wrong. Slot 0 is the heading, slot 1 the link and slot 2 the regular font; the struct comment calls these bridge fonts 3, 1 and 2, so regular is listed first there. The document test fixture sets the same three slots and clears them in TearDown. The benchmark could likewise null them after the loop so no stale font pointer outlives the local fonts. A quick check is worth doing that the timed loop still lays out and draws glyphs rather than returning early for lack of a font.